When deciding whether someone other than root may change an overlay's files outside its mount, only the upper and work folders are checked today. The lower folders are ignored. A file the overlay shows from a lower folder can still be removed or swapped there by another user, and a change made through the mount copies it up into the tree. So an overlay whose lower folders others may write is wrongly treated as root's alone. The overlay should count as safe only when every folder behind it, lower ones included, is root's alone. The fuzz test should hold the reading of lower folders to that standard.

Right now the mount-line code only looks up single option values through `optionValue`, and `overlayOthersMayChange` checks `upperdir` and `workdir` against `reachedByRootOnly`. The lower layers never enter the decision. Mountinfo can give lower folders in several forms: one `lowerdir` holding a colon-separated list, with colons and backslashes in names escaped by a backslash and a double colon before the data-only folders, or a separate `lowerdir+=` or `datadir+=` option for each layer. The new library code handles all of these. `optionValues` collects every occurrence of an option. `lowerFolders` splits `lowerdir` at each colon that no backslash escapes, drops the escaping backslash, skips empty names, and then appends the `+` forms. An overlay with no lower folders at all is treated as one others may change.

This file is the fuzz harness, and it has to follow suit. It already proves that an escaped `upperdir` value reads back as itself. I'm adding the same property for a lower folder among others. I build an options text with `lowerdir=/a:<input>::/d` and a following `lowerdir+=<input>`, where the list entry is first escaped for the colon list and then escaped as the kernel escapes a mountinfo field. The expected result is "/a", the input, "/d", and the input again. There is one edge case: when the input is empty, the list entry vanishes, because an empty name between colons is skipped. I still expect the `lowerdir+` copy even when it is empty, because the `+` values are passed through without an emptiness check.

To escape for the list, I need a small helper that puts a backslash before each colon and each backslash. The mountinfo field escaping runs on top of it with the existing `escaped` function, over the same special set already used for `upperdir`. That order matches how the kernel writes the line.

The second property also tightens. If the table is called safe for a device, some line for that device must now carry upper, work, and at least one lower folder, so the line scan also requires a non-empty `lowerFolders`. I'm updating the header comment and the "both folders" wording to match. The unit tests cover the concrete forms separately, and the fuzz harness needs `<vector>`.